In the inspector grid, when OnValidate refuses a typed value, such as a component name that already exists, the refused text is only put back if its editor is still open. If the user leaves the row with an arrow key, Tab, a click on another row or a click on the form surface, the refused text is lost and the click goes through. The refused text should instead stay in its row's editor, selected, with the keyboard there, so it can be mended. The click that left should do nothing.

Today RestoreEditText looks for the line edit of the open editor on the named row and simply returns when there is none. Any exit that closes the editor before OnValidate runs therefore drops the refused text. This covers commitEditor(true) reached from focusMoved, and probably from arrow keys and clicks. The grid has moved on, and a click on another row or on the surface also takes effect. I will keep this working by remembering the name and text when RestoreEditText is called inside a handler (m_handlerDepth > 0) with no editor. After runHandler returns in commitEditor with close set, I reopen the row. That means making its cell current if it is not, opening the editor, putting the text back selected and focusing it. I clear the stored name before and after, so a stale refusal never resurfaces. I also skip reopening while rows are pending a rebuild, or when the row is gone.

The message box shown by the handler takes and returns focus, which is why the reopen waits until after the handler. In focusMoved, if focus is back in the grid after commitEditor, I must skip OnExit. I also have to eat the mouse press and release that caused the leave, through an application-wide event tap, so the click lands nowhere. The test should cover Enter, Up, Down, Tab, a click on another row and a click on the surface. For each it should check that exactly one message appears and that the focused line edit sits inside the grid holding the refused text, fully selected.